Every entry the installer extracts first asks whether its name already exists and only then creates the file. For the usual case, a name that is new, that is two filesystem lookups, and under Wine the existence check means searching the folder. We want a single exclusive creation that succeeds only where nothing, not even a link, holds the name, so extraction stays fast.

Today the POSIX OsCreate lstats the path, unlinks any symlink it finds there, and then opens with O_CREAT|O_TRUNC|O_NOFOLLOW. It always replaces what is at the name. CreateOutputFile calls PathExists before it creates anything. I want a mode that fails when the name is taken. I'll thread an onlyNew flag through OsCreate on both backends. Create and a new CreateNew will both go through a private CreateWith. On POSIX, onlyNew uses O_EXCL in place of O_TRUNC. O_EXCL with O_CREAT already refuses a dangling symlink, so the unlink step must be skipped in that mode. On Windows the mode is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

In CreateOutputFile, on the first pass with a non-null file, I'll try CreateNew right after the LinkOnPath check. If it succeeds, we return. If it fails, the existing PathExists and rename logic runs as before. A test should cover three names: a free one gets created, an existing file keeps its "old" content, and a symlink pointing at a missing target fails and leaves no target file behind. The symlink case runs only on POSIX.